The cash-movement receipt builder reads the server clock on its own. That ties the printing layer to the network session and leaves two near-identical entry points. Receipts must keep showing server time, but the sale window, not the printer code, should pick the clock.

Today `MontarMovimento` in the closing/receipt module calls `AgoraServidor()` and forwards to `MontarMovimentoEm`, which takes an explicit time. That is why the module includes `core/net/usessao.h`. The preview and the byte-for-byte reference tests already use the explicit-time variant. I'll keep one function that takes `quando` first and drop the wrapper and its session include. In `TFormVenda::SangriaRegistrada`, I'll pass `AgoraServidor()` myself and include the session header there. The printing code then only formats, and the caller decides which clock counts.

Every caller of either old name needs updating: the preview, the reference tests and the existing sangria test. A new test should set a clock offset and confirm the spooled bytes match the server-time render, not `plat::Now()`. It should first assert that the two renders differ, so a wrong clock can't pass by coincidence, and reset the offset afterwards.